CheckOCSP only talks to plain "http://" OCSP responders. When a certificate's responder address is "https://", the check fails straight away as an unusable address, so certificates served by TLS-only responders can never be checked. OCSP should work against such responders too. The responder's certificate must be verified against the system's trust store and the host name, the same way the library's other HTTPS fetches are. The exchange must keep the existing overall timeout and the existing limit on response size. The CheckOCSP documentation should say that both schemes are accepted.

Today CheckOCSP parses the URL and bails out with `failure | extra` whenever `tls != 0`, next to the checks for a parse failure or a port outside 1–65535. So an https responder never gets a connection at all. After that gate, the code opens a TCP connection with `openOcspConnection` under one `vnhttp::Deadline` and hands the fd to `exchangeOcsp`, which speaks plain HTTP. Nothing is wrong with the plain path. TLS simply has no path of its own.

The project's vnhttp layer already has what I need for TLS. `vnhttp::start_tls` wraps an fd in a `Transport` and checks the peer against the trust store and host. `send_all` and `receive_all` run under the deadline, and `receive_all` takes a size cap. `parse_status` and `set_error` fill an `http_response`. I could build the exchange on OpenSSL's own OCSP request BIO with an SSL filter, but then I would have to redo certificate and name checking, deadlines and size limits myself. Reusing vnhttp keeps the https OCSP path consistent with the https fetches elsewhere in the library. So I'll add a sibling to `exchangeOcsp`, called `exchangeOcspTls`, with the same signature, and declare it in the header beside the plain one. CheckOCSP then drops the `tls` rejection and picks the TLS or plain exchange once `fd >= 0`.

The new function takes ownership of the fd and closes it on every path, using a small RAII holder. It starts TLS with the deadline's `total_ms` and the deadline itself, then DER-encodes the request with `i2d_OCSP_REQUEST`. That buffer is freed with `OPENSSL_free` through a `unique_ptr`. Next it writes an HTTP/1.0 POST with `Host: host:port`, `Content-Type: application/ocsp-request` and a `Content-Length`, followed by the DER body. It reads the answer with the cap `CRLSSL_MAX_OCSP_RESPONSE`. The body is parsed with `d2i_OCSP_RESPONSE` only if the status is exactly "200" and a buffer came back. Anything else becomes an `EPROTO` error that names the HTTP status. I'll clear the OpenSSL error queue after parsing so that a failed decode leaves nothing behind for later callers.

Several edge cases fold into the same path. If `start_tls` fails, no request is encoded, so the length stays 0 and the function falls through. The same happens if encoding itself fails. In every failure case I log once, using `r.error_text` when vnhttp filled it in and "no request" otherwise. I then return an empty `OcspResponsePtr`, and CheckOCSP treats that exactly as it treats a failed plain exchange. One deadline covers connect, handshake, send and receive, so a stalled responder can't add time. A responder that answers plain HTTP on the https port fails the handshake rather than hanging.

Beyond the header declaration, the CheckOCSP comment in the class header should mention "https://" and the trust-store and name check. The return codes and ownership rules stay as they are. I should also look at whether `openOcspConnection` or anything before it assumes plain HTTP, for example in proxy tunnelling, because `tunnelAccepted` exists nearby.

A test should run a real responder behind TLS. `openssl ocsp -port` only speaks plain HTTP, so I'll put a small TLS-terminating forwarder in front of it that uses the test TLS server's certificate. With the test trust setup that the existing HTTPS test relies on, CheckOCSP against an "https://127.0.0.1:port/" URL should get a good answer from the responder. The test should also show that the name and trust check still apply. It needs helpers to spawn processes, wait for output, wait for a port to accept, and convert PEM to DER.